Devices that report as PavMixer, Pav-Mixer, TRX8, BRIOCON, RO-STAGEFADE8 or NIVOCTRL are recognised, but no editor dialog can be opened for them yet. Their entry in the model-to-dialog table is still marked as not available. The mixer dialog now exists, and these models should open it the same way Keo25 devices open theirs.

In `buildTable()` each `ModelDialogGroup` ties a list of model names to a dialog name and a factory. The Keo25 group already uses `linkOnly<Keo25Dlg>()`. The PavMixer group still holds `kNotYet`, so a lookup for any of its six aliases finds the group but has no dialog to build. The fix is to swap in `linkOnly<PavMixer>()` and include the `PavMixer` header. `PavMixer` is probably a dialog class whose constructor fits what `linkOnly` expects, the same as `Keo25Dlg`; I still need to check that.

I'm choosing the link-only factory because the group, like Keo25, does not need the looked-up model name. The comment on the PavPad group says that one is different because it takes the name. PavPad and everything after it stay `kNotYet`. A test should look up each PavMixer alias, confirm that a dialog is created instead of the not-yet result, and confirm that PavPad aliases still give the not-yet result.